Reformat the case table in the VersionLocations SplitRules test so it matches the project's formatter output. Today each case sits on its own line, and the formatter wants them packed two per line and column-aligned. Test behaviour must stay the same.

The SplitRules test builds an array of Case entries, each holding an input value, an optional separator and the expected split. It loops over them and checks split_version_locations against the expected vector, streaming the value on failure. The formatter, probably clang-format with a wide column limit, lays out braced initializer lists as a grid, so this hand-written one-case-per-line layout does not match. The fix is to pair the cases two per line and pad each first entry so the second column lines up.

I keep the eight cases in their order and leave their contents untouched: the "os", ";" and "::" separators, the nullopt default, and the empty-input case that expects an empty vector. Adding a trailing comment to force one case per line would also satisfy the formatter, but running the tool and accepting its grid is simpler. Nothing new needs testing. The loop and assertion stay as they are, and the pinned splitting rules remain exactly what they were.